When a data file ends in a cut, partial record, sorting it in place silently throws those trailing bytes away. The file ends up holding only the sorted whole records. The sort should keep any bytes past the last whole record and leave them behind the sorted records, whether or not some records are dropped during output. This way a sort never loses data the user did not ask to remove.

Right now TfSoub::SortInPlace saves the file so it can put it back if the rewrite fails halfway. It only reads count times len bytes into `before`. After writing the sorted records it truncates the file to sorted.size() times len. Any bytes of a cut last record sit past that point, so they are never read and the truncate cuts them off. When dropOnOutput removes records, the truncate point moves even earlier. I want to ask DataFile for its real Size. If the file is longer than the whole records, I read the full file into `before` and take the extra part as `tail`. After a successful truncate, I write `tail` back at sorted.size() times len, so it follows the sorted records in both cases. A failed Size call goes through the same error message as a failed read. Writing the tail has to count as part of the rewrite, so if it fails, the existing restore path puts the whole saved file back, cut bytes included.

The test should build three records out of order plus the trailing bytes "cut". It sorts them with and without dropping one record, then checks that the file is the sorted records followed by "cut".